When a configuration is applied, the change summary and the history entry that keeps the replaced configuration come from two separate reads of the stored values. If the stored values change between those reads, or one read fails, the history can keep something other than what the summary describes. The history should keep exactly the values the change was measured against, read only once per apply.

Today KeepGeneration hands the key to Keep, and Keep reads every value itself through key.ReadValues. The two apply paths, gwconfig's ApplyRegistryConfig and quillon's ApplyConfigAndReport, first compute the summary with StoredConfigChange, which probably reads the key on its own. They then call KeepLocalGeneration, which opens the key again and reads it again. Anything that changes the stored values in between makes the summary and the kept generation disagree. Keeping the values out of the summary after the fact would not fix this, because the history must be read from the key in its own format. So I split the read out of Keep. Keep now takes the read error and the values as parameters. KeepGeneration becomes a wrapper that reads and then keeps, so callers that only want KeepGeneration behave as before.

The read wrapper has to turn a bad_alloc during ReadValues into error 8, with the vector cleared. Otherwise a partial vector could be kept as if it were the whole configuration. KeepStoredGeneration keeps the existing bad_alloc catch around Keep. REMOTE_NO_CONFIGURATION still means there is nothing to keep.

On the apply side, each apply opens the local key once, reads the values, measures the summary with StoredValuesChange against those values, and passes the same values to the keep step. If the key cannot be opened, KeepLocalGeneration runs again, just to report why. Tests should cover three things: the kept generation equals the values the summary used, a failed read yields empty values and a keep problem, and an out-of-memory read is reported as 8 and not kept.